Two directory-mode tests depend on capping the size of files the program may write, so they can force write failures. On platforms where that cap cannot be enforced, they fail for the wrong reason. They should be skipped there and still run everywhere the limit works.

WriteFailuresLeaveNothingBehindAndHealOnRerun and FailedLinkIsReportedAfterItsPage both run the program with a file size limit. The first builds a big menu so the write overflows. The second leaves room for the root header and the page but not the link item. If the platform ignores RunOptions::file_size_limit, every write succeeds, and the tests fail on their expectations instead of on real behaviour.

The run-program support header now declares CanLimitFileSize(), which reports whether that limit is honoured. I am guarding each test with a GTEST_SKIP at the very top, before the TempDir is created, so no fixture work happens when the limit cannot be used. A skip is better than dropping or weakening the assertions, because the tests keep their full strength wherever the limit works. Any other test that relies on file_size_limit probably needs the same guard, and I still need to look for them.